The board manager's configuration and its delayed-shutdown flag are written during construction without synchronisation. But the ignition-changed handler reads both on the reader thread as soon as it is registered. An ignition event that arrives while the manager is still being set up can therefore race with the writes that record pins, serial ports and peripheral power. Every write to the configuration during start-up should be coordinated with that handler, so the handler never sees a half-written state.

Today the file's header says the initialisers run on the constructor's thread before any other thread can call an operation, so they take no lock. That covers the public operations but not the ignition handler. The handler reads `config.delayShutdownFor()` under `configMutex`, but it also reads `delayedShutdownSupported`, and it runs on the reader thread. In `gpioInitialize`, `serialInitialize` and `powerInitialize` the writes to the configuration happen with no lock: `config.pinSet`, `config.serialProtocolSet`, `config.serialDuplexSet` and `config.peripheralSet`. So a handler call in that window reads `config` while it is being changed. The fix is to take `configMutex` around each of those writes. I keep the scope tight so the logging and the driver queries stay outside the lock. I am not moving handler registration later, because other events probably need the handler early, and that ordering lives in other code.

The rest goes together. The constructor should assign `delayedShutdownSupported` and the new `Config` under the same mutex. The handler should read the flag and the delay together in one locked block at the top, rather than reading the flag unlocked and fetching the delay later. The header comment should say that only the configuration writes take the lock. A test could fire ignition events while the manager is being built, under a thread sanitizer, and expect no race reports and the right shutdown decision.